In the income/expense entry form, the money, exchange-rate and foreign-currency boxes corrupt stored values. A saved or calculated amount can come back cut short, because the 12-character cap also counts thousands separators. It can also come back rounded to the decimals the display pattern shows. Opening and saving a record must give back the same number, while keeping a limit on how much the user can type.

Right now the form gives txtMoney, txtExchangeRate and txtForeignCurrency a QLineEdit setMaxLength(12). It also gives each a display pattern: ",#.###" for the two amounts and ",#.####" for the rate. The max length applies to any text in the box, so a large value set through setValue, with its grouping commas, can be truncated. The pattern also decides what is shown, and the box's value is the text shown. So an amount with more decimals than the pattern allows is rounded as soon as it passes through the field. That is silent data loss on load and save.

NumberBox now provides setTypingLimit, which restricts only what the user types. Values put in with setValue are never cut, and such a text may be edited as long as the edit does not make it longer. It also provides setShowAllDecimals, which shows up to 8 significant decimals even where the pattern shows fewer. I'm switching all three boxes to typing limit 12 and turning show-all-decimals on. The patterns stay as they are. Keeping setMaxLength and widening it would still let commas eat characters and would not stop the rounding, so it is not a fix. A test should load a 12-digit amount and something like 1.23456 into txtMoney and check that value() returns them unchanged. It should also check that typing past 12 characters is refused. I still need to look at whether any other forms use these boxes the same way.